In the ration split, a place row's amount and the grand total update only when its days change. A rate typed after the days is ignored until the days are typed again, so the split can show an amount beside a rate it was not worked out at. The averaged daily rate sent to the register is also always rounded to two decimals. Then the days at that rate can fail to pay the split's total: 32 days at 179.69 pay 5750.08, not 5750. The amounts must follow the rate and days in whichever order they are typed, and the average must reproduce the total exactly.

At present `setRate` only stores the text. The amount is worked out in `settle`, which multiplies days by `number(Box::Rate, i)`, calls `deriveOfficeDays` for place rows, and then sums the grand days and total. Only the days path reaches it. I'll add `rateChanged`, which stores the rate and then, once the split is ready and the row has days, settles the row. `setRate` stays as a plain setter for putting a stored rate back before its days.

A rate that does not read as an amount makes `number` throw `Refused`. The save already refuses such a rate, so I won't report it here. I also can't leave the old amount in place, because it would sit beside a rate it no longer matches. So I clear the row's amount and re-sum. For that I'll split the summing out of `settle` into `sumTotals`, so it can run without recomputing the amount.

For the register, `registerValues` uses `FormatAmount(total / days)`. That rounds to two decimals, and the product can drift by a few paisa. I'll keep two decimals whenever they pay the total when formatted. Otherwise I'll try 3 to 8 decimals and take the first rate whose product formats to the same total, falling back to the unrounded average. I'd rather not always store the full average, because most months divide cleanly and two decimals keep the familiar form. The header comment on `RegisterValues` needs to say this.

The save should also check the office row's rate. Tests should cover both typing orders, giving the same amounts and totals. They should also cover that a bad rate empties the amount and lowers the total, that a good rate restores it, and that `splitRules` now expects 179.6875.